The AVX2 build of the sampler only speeds up 8-bit RGBA pyramids. 16-bit RGBA sources still run on the plain path, even on processors with AVX2. Sampling Rgba16 pyramids should use the same vector speedup, and its results must match the baseline path exactly.

Today the AVX2 header declares only the Rgba8 entry points: the filter, the single sample and the run, plus the row-run. Dispatch in source_sample.cpp sends Rgba8 to the lane build only when UseLanes() holds. Rgba16 always takes the scalar FilterRgba16, which sums a 5 x 5 block with kernel32768 weights. Each row's sum is truncated toward zero after dividing by 32768. I want the same three entry points for Rgba16: FilterRgba16Avx2, SourceSampleRgba16Avx2 and SourceSampleRunRgba16Avx2. I'll declare them beside the Rgba8 ones and route FilterRgba16, SourceSample and SourceSampleRun to them under ONDEX_SAMPLER_AVX2 and UseLanes().

I'll do the block sum in doubles, one channel per lane. Every product and partial sum is an integer far below 2^53, so the results are exact. Scaling by 2^-15 and truncating with cvttpd matches the baseline's per-row truncation. The sums run in the same order for the straight and the scattered layout. I'll also template the run loop on pixel bytes so the single-sample and run functions share one body. A test should compare lane and scalar output bit for bit on Rgba16, covering scattered edge blocks, level blending and full 16-bit values.